When a contour line passes exactly through a stake whose height equals the level, and the triangle's other two vertices lie on either side of it, the traced line breaks at that stake. The line should run on through the stake to the opposite edge, without a gap.

Right now IntersectTriangle walks the three edges and fills p1 and p2 from the first two crossings it finds. A vertex on the level is reached through both of its edges, so for a triangle like (0,0,10), (20,0,15), (0,20,20) at level 15 the first two points are the same stake twice. The crossing of the opposite edge comes third, and the found < 2 guard drops it. The result is a segment of no length where a real segment from the stake to (0,10) belongs. The line then stops short of the stake and breaks.

I only want to take the third crossing when p1 and p2 coincide in x and y. It should overwrite p2. When the first two crossings differ, the third must still be ignored, because those two already span the line. That case needs its own test, with the stake between two distinct crossings. I also move the t computation inside the guard so it only runs for crossings that are used. The header comment describing the vertex-on-level rule needs updating. I'd add a grid test showing that a line at level 12 actually reaches the stake at 12.